Several PCL jobs come out wrong. A stream that switches language through PJL after printing pages is stopped as an "incorrect printer language" instead of being handed on with its pages kept. A PJL job for HP-GL/2 is not plotted. After a reset or a universal exit, the paper, orientation and margins in the markup stay as the stream had set them. Code 39 text shows its start and stop asterisks. Underlining breaks across horizontal cursor moves. Raster rows started at the cursor jump back to the page edge. A restored cursor position can be lost. These jobs should print the way a printer prints them.

Today `LanguageChosen` gives a stream to another language only when `writer_.page_number == 1` and the page is unused. Any mixed job that prints PCL pages first and then switches language falls through to the "Incorrect printer language" log and stops. I want the hand-over to happen in both cases. When something has been printed, I first close what the stream left open: I end an open raster with `end_raster` and finish the page with `end_page_if_used`. The hook then needs to know whether pages exist, so `other_language` gains a `printed` argument, and its declaration and comment change to match. Its callers will need a look so they print the pages before the new stream. A PJL switch to HP-GL has no path at all today. In that case I start output, set `in_hpgl`, and enter `hpgl` at 0, unless a macro is being defined.

Resets are the second group. Code 1 is the reset (ESC E), and code 120 with the value -12345 is the universal exit. The exit should act like a reset: it ends the used page, then runs `pcl_parser::ExecuteCommand("E", "", 'Z')` before the command itself. The parser resets its state, but the markup still carries the old PAGESIZE and margin tags. So I copy the state before the reset and compare it with the state after. If the paper changed, I emit the paper again, using the fallback size when the new one is unset. If orientation parity changed, I emit the orientation. If the top or left margin plus offset changed, I emit a margin bracket. This applies only when `legacy_state == 1`. I leave the font alone, because the next FONT tag follows on its own. Both kinds of reset also clear the cursor stack and the raster margin.

For the paper name, the header and the code 10/12 path each special-case "17" from `PclPaperNumber`. I want one place that returns ready-made attributes, either PAPER=n or the sheet size in portrait. `PclPaperAttributes` does this, and I use it everywhere, including the new reset path.

Raster: `end_raster` snaps `cursor_x` to 0 for modes 0 and 2. Start modes 1 and 3 begin at the cursor, and rows sent later without a new start should begin there too. So I keep the margin from the last raster start and use it instead of 0. It resets to 0 on a reset and has to be swapped in `SwapState`.

For cursor push and pop, the markup saves a position only when the page is used. A position pushed before the first mark therefore has nothing to restore in the markup, yet pop writes `restore=x restore=y` anyway. Each saved entry now records whether the markup saved it. When it did not, I mark x and y directly. For underlining, horizontal moves (codes 26–28) leave a gap in the underline. Below the baseline, I draw a thin rectangle from the old x to the new x, sized from the font's em. I skip it when printing is not left-to-right, when a macro is being defined, or on an unused page. Two smaller fixes go in as well: code 11 always ends a used page, and code 0 clears the pending block kind. For Code 39 (`set_index` 40), I strip a leading and trailing asterisk pair, since the barcode draws them itself, but only when the run is at least two characters long.

Tests should cover these cases. A PJL switch after a printed page must call the hook with `printed` true and keep the page. A PJL HP-GL job must plot. After ESC E or a universal exit, the paper and margins must return to the job's. "*ABC*" must read as ABC. The underline must run across a horizontal move. Raster rows started in mode 1 must sit at the cursor. Popping a cursor pushed before the first mark must land at the saved spot.